Every partial redraw of a skinned window sets off a full accessibility resync. Today a single row's progress update in a long list makes the whole control tree be walked. Such redraws should refresh only the changed control's accessible object and its ancestors, which keeps screen readers current without the cost.

Right now `CPaintManagerUI::Invalidate(const RECT&)` only queues a draw of the rectangle plus a small margin. `WindowHost::QueueDrawArea` then calls `accessibility_->Changed()` with no argument, and the idle handler rebuilds the whole set of wanted objects from the root. The accessibility layer never learns which control changed, so it has to assume everything did. `CControlUI::Invalidate` does know the control: it passes `rect_` only when the control has been laid out. I plan to add an optional `changed` argument that defaults to nullptr. `CControlUI` passes `this`, and after queuing the draw the manager calls a new `host->ControlChanged(changed)`. `QueueDrawArea` then only draws.

I'm not folding the control into `QueueDrawArea`, because drawing and accessibility are separate jobs. I move the host null check to the top so the method returns early. On the accessibility side, a null control still means "everything". Named controls are collected into a set and caught up by telling each one's object and the objects of its ancestors, since a row probably takes its name from its first label. If a control gained or lost presentation, for example a label got or lost its text, the code falls back to a full resync. `Forget` has to drop the control from the pending set. A test should pin down that a label's text change refreshes its row and ancestors without a full walk, that a label becoming empty triggers the full path, and that deleting a control before the idle handler runs is harmless.